The tests drive the main window and the download window by calling click handlers such as Command1_Click directly. If a button gets disconnected from its handler, the tests still pass. We want the tests to press the real buttons, so that broken wiring between a button and its handler fails the suite.

Today the test rig, and the tests built on it, call Form2::Command1_Click, Command3_Click and frmdownload::Command1_Click as plain methods. That exercises the logic but skips the QPushButton entirely. A missing connect, a renamed objectName, or a button wired to the wrong slot goes unnoticed. The fix is to find each button by its object name and click it the way a user would. I'll put a shared helper in the rig header so the connector, download and end-to-end tests can all use it. It will QVERIFY2 that the button exists, naming it in the failure message.

There is one edge case. The reset button (Command3) and the step-by-step button (No_conn) are hidden in the layout. QTest::mouseClick needs a visible widget to hit, so for hidden buttons I fall back to button->click(), which still goes through the signal. The download rig also has to show the form before it clicks Connect. The Rig gets clickConnect, clickReset and clickStepByStep so the call sites stay readable. The existing assertions remain what pins down the behaviour.